Undo misbehaves when the view changes the model while it is being told about an undo step. If the view deletes a restored topic while its subtree is being reported as new, the remaining reports touch topics that have already left the tree. If the view deletes a topic that an undone add is about to remove, and a new topic takes the same id, undo deletes that unrelated topic. Undo should leave the tree consistent whatever the sink does. Separately, we want proof that undoing a change or a delete restores every field an undo step copies.

I start with the undo of an add in `CTaskTree::UndoStep`. It checks `IsAttached(live)`, calls `OnFireTaskDelete(live)`, and then calls `DeleteTask(live->InternalGetID())`. The sink runs in between and can do anything. If it deletes the topic and a new topic is given the same id, the id lookup finds the new topic and deletes it. The comment above that code already says topics are matched by identity, not by id. So after telling the sink, I check `IsAttached(live)` again. If the topic is gone, I still call `ShowIfAttached(record.topicToShow)` and return `S_OK`, because the topic has already left the tree, which is what the undo was meant to achieve.

The undo of a delete has a worse problem. `UndoDelete` and `RenumberSubtree` both loop over a vector of raw `CTask*` and call `OnFireTaskNew` on each one. If the sink deletes the restored root on the first report, the children go with it. The loop then keeps using pointers that nothing holds. I move that loop into one helper, `ReportNew`. It first copies the subtree into `CComPtr`s so every topic stays alive until the last report. It skips any topic that is no longer attached, and it re-checks `m_pEventSink` before each call. I could collect ids and look each one up again, but ids can be reused, so that has the same flaw as the add case.

The same pattern applies in smaller places. After `OnFireTaskMove`, the `OnApplyLevelStyle` calls on the moved topic and its children get the same attached-and-sink check. The children are already held in `CComPtr`s there. `Undo` itself holds a reference to the tree for the whole step, since the sink is told about the step and may drop the last reference meanwhile. `CTask::Notify` also needs to hold the topic alive across `OnTaskChange`, so a sink that deletes the topic from the tree cannot free it under the call.

For tests, the fake task events need a hook that runs after each recorded event. It gets a copy of the event, because the hook may record more events and reallocate the vector.

The first new test deletes P with children C1 and C2 and grandchild C1a. The hook deletes the restored root on the first `OnFireTaskNew`. Afterwards I expect an empty tree, exactly one `OnFireTaskNew`, and no `OnShowTask`, since the shown topic is gone. The second test undoes an add while the hook deletes the topic and adds "Other" under the same id with `AddTaskWithID`. Only "Other" may remain.

While I am in this test file, I also want to check the copying itself. One fill routine gives each copied field a value per variant, with the two variants differing in every field. That covers hyperlink, caption, notes, both kinds of ink, lock info, categories, resources, dates, duration and unit, percent, priority, pen widths, note colours, the vector drawing (base64-encoded), the tablet flag, font and strike-out, colours, alpha and row height. One detail matters: the caption is made ink in both variants, so the font does not change the row height.

A dump routine reads each field back through the topic's own getters. A guard test checks that the two variants dump to different values line by line; otherwise a field the dump cannot see would pass unnoticed. Then I check two cases. Undoing a change must return the dump to its earlier values. Undoing a delete must restore both the parent's and the child's dumps on the copies.